The game's event hooks (mouse move, left and right press and release, key down and up) are called with no arguments. A game that overrides them has to read global input state to learn what happened: the mouse position, whether a key is held, whether a modifier such as left Ctrl is down. This couples every hook to shared state and makes each one harder to reason about and to test. I want each hook and the dispatch path behind it to receive a description of the event itself, with the position, the key, its modifiers and its character. The behaviour seen by games should not change.

Right now Dispatch writes the input state first. SetKeyHeld, SetLeftButton, SetRightButton and TakePointerFrom (which goes through PlacePointer) come before it calls the parameterless HandleKeyDown, HandleLeftDown and the rest. Those handlers then read the state back. HandleLeftDown asks GetMouseX and GetMouseY for the press position to give to PressButtons, and the game's OnKeyDown uses IsKeyHeld and IsModifierHeld. Even the Alt+F4 check in Dispatch goes through IsKeyHeld(SDLK_F4) and IsModifierHeld(SDLK_LALT). Everything works, but the only way an event reaches a hook is through a side channel.

I plan to build one InputEvent value per dispatched event and pass it by const reference down the whole chain: Handle*, On*, and the focused text's HandleKey. A small static helper, Handed, builds it with InputEvent::From(event, GetMouseX(), GetMouseY()). I take the position from the input state on purpose and not straight from the SDL event. TakePointerFrom runs first, and PlacePointer goes through ddMouse::SetPos, so the state holds the position the rest of the engine agrees on. Script classes still read that state, so the event and the state must report the same coordinates. Key events carry no position in SDL, so using the current state for them gives a sensible value as well. I keep the state writes in place, because other readers still depend on them.

For key-down I build the event once into a local and use it for the Alt+F4 test and for HandleKeyDown. The case needs braces to hold the declaration. Using key.Pressed and key.Modifier there, in place of the held-state queries, means the exit check looks at this key press and not at whatever the held state happens to be. HandleKeyDown still returns early when KeyboardPaused is set. Otherwise it passes the event to InputFocus first and then to OnKeyDown, as it does now.

Mouse motion events reach Dispatch but are not handled there. The default case skips it because the mouse is sampled once a frame. HandleMouseMove is reached from PlacePointer, so there I fill in an InputEvent by hand: type SDL_MOUSEMOTION, with x and y from the state just set. In HandleMouseMove, HoverButtons keeps reading GetMouseX and GetMouseY after the hook and does not use the event's coordinates. A hook might warp the mouse, and hover should follow where the mouse actually ended up. I'll note that in a comment so nobody "simplifies" it later. PressButtons and ReleaseButtons can take event.x and event.y, since those equal the state at that moment.

The header's virtual On* hooks, the Handle* declarations and the include of the input event header all change together. Every subclass must be updated, or its overrides stop overriding. pathbuilderGame's OnKeyDown, CommonKey and BoxKey move to key.Pressed and key.Modifier. The SET_VERTEX arrow handling can then read the Shift modifier from the event as well. The text focus class's HandleKey needs the new signature too, which I still have to check. Any other game subclasses in the project need a look.

Tests: the recording game's overrides get the new signatures, and the pointer test should assert that e.x and e.y equal GetMouseX and GetMouseY in every mouse hook. That pins down the promise that the event and the state agree. Existing tests cover order and the button-takes-press behaviour, and they should still pass without changes to what they expect.